When a grid cell already holds text longer than its column's character limit, opening the editor (for example with F2) silently cuts that text down to the limit, and pressing Return saves the shortened value. The limit should only refuse further typing. Existing content must never be lost just because a cell was edited.

Right now openEditor sets the line editor's maximum length straight from the column's maxChars, or 32767 when there is no limit, and only then calls setText. So a stored value longer than maxChars gets clipped as soon as it enters the editor. Committing with Return writes the clipped string back, even if the user changed nothing. The fix is to use the larger of the column limit and the incoming text's length as the maximum. A longer existing value then survives whole, and typing past it is still refused. Shortening the text afterwards does not tighten the cap again; the maximum stays what was set when the editor opened. That seems acceptable. Truncating on commit, or rejecting the edit, would throw away data the user never asked to change.

The test sets a cell to eight characters, more than the existing test shows gets saved through the editor when typing. It opens the editor with F2, types one more character, and commits with Return. Then it checks that the cell still holds exactly the original eight characters. That proves nothing was cut and the extra keystroke was refused. The earlier check in the same test still confirms that typed input is capped at the limit.